The update check can tell the interface that an update is installable when the installer will later refuse it. The installer also checks that the version is newer, that the signature matches, that the checksum is hexadecimal and that the file name is plain, and the check looks at none of these. So a user can be offered an update that fails only after the download. The check should refuse, before any download, every offer the installer would refuse, with a readable reason in the interface language. A copy still running from the replaced folder after an update should say that a restart is needed, not offer the update again.

Today `installable` answers yes when the `linux` entry's address begins with `download_prefix()`, its `sha256` is a 64-character string, a size is published, `parse_public_key` accepts this build's key and the running program is the installed copy. It only checks the length of `sha256`, not that it is hexadecimal. It does not compare the offered version with the running one. It does not check the `ed25519` signature or the file name taken from the address. The installation code has its own `file_name_accepted` and `hex_digits` helpers and probably applies those further checks itself. The two sets of rules have drifted apart, and what the check promises is not what the installation does.

I want one function that reads the offer, used by both the check and the installation, so they cannot disagree again. It returns either the values the installation needs (version, address, file name, lower-case checksum, size) or an error in the interface language built with `msg` and `msgf`. `installable` then becomes only "did that function succeed". I could copy the missing checks into `installable` instead, but that keeps two lists to maintain. A single reader also hands the installation values that have already been checked, so it does not have to parse the manifest a second time. So I move `file_name_accepted` and the hexadecimal test into this file, and the installation file drops its copies along with the headers only they needed. Here that means including `core/lang.h`, `core/text.h` and `<algorithm>`.

The order of the checks matters for which message the user sees. First comes a missing or empty manifest, or a missing entry. Then the address prefix, then the checksum (lower-cased, then 64 hex digits), then the size, then the version. Refusing a version that is not newer belongs in this check, so an older signed build is never put over a newer one. After that comes the copy: a program running from `app.prev/velmora` is the copy an update replaced because the new program could not be started. It gets its own "restart Velmora" message before the general portable-copy refusal, which would otherwise wrongly tell it to download a zip. The signature check against the key comes next, using `signed_update_text` over the version and the lower-cased checksum. The file name comes last.

For the replaced copy I add `is_replaced_copy` beside `is_installed_copy`, comparing the program path with `<root>/app.prev/velmora`. `check_update_fetch` uses it to return an answer with `restart` set before it fetches the manifest. There is no point asking the network for an offer that this copy must not install. The development-version answer still comes first.

Edge cases: an upper-case checksum is accepted and normalised, while 64 non-hex characters are refused. A last address part that begins with a dot, contains `..` or holds other characters is refused. An address without a slash would use the whole address as the name, but it has already passed the prefix check. A version equal to the running one is refused, not only an older one. `published_size` still decides which sizes count as published.

Tests need the manifest helper to sign each entry over its own version and lower-cased checksum unless the entry carries its own `ed25519` member. Otherwise every case would fail on the signature. The installable table should cover a non-hex checksum, an upper-case one that is accepted, a bad signature, an old or equal version, a bad file name, and the replaced copy. The last one should check both the refusal and the `restart` answer of the fetch. The error texts should be checked where the order of the checks decides which one appears.